When Replace All turns a cell's text into something the column stores in another form, the current cell's editor keeps showing the replaced text instead of what the cell holds. For example, replacing "0" with a blank in a 10-second Status Interval gives "1 ", which is stored as 1 second, yet the editor still shows "1 ". Starting an edit then begins from text the cell doesn't hold. The editor should show the stored value.

Today `CGXControl::StoreStyleRowCol`, when the style handed in includes a value, calls `SetValue(style->GetValue())`. The control therefore mirrors the text as it was passed to the store, not what the store kept. The grid can keep a different form: a number in its plain form, or a formula as the sheet writes it back. After a Replace All over the current cell, the grid holds "1" while the control holds "1 ". Trimming or normalising inside the control would be wrong, because only the store knows its rules. So I read the cell back through `m_pGrid->GetValueRowCol(row, col)`. When the grid has a `CGXData`, I let `GetExpressionAt` supply the expression form, the same way binding the cell reads it. Then I hand that to `SetValue`. This needs the CGXData header included. The gxRemove branch, which forgets the control and drops the style, stays as it is. So do `Refresh` and the modify-flag handling after it.

The test holds "10000", "2000", "3000" and replaces "0" with " ". It checks that the stored intervals become "1000", "2000", "3000" and that the current cell reads "1". Then it presses End to start an edit and asserts that `GetCurrentText` on the current cell control is "1", not "1 ".